The page mirror rebuilds its entire snapshot on every settled update. It builds a tree of Qt JSON objects and arrays, which are copied into one another, serialises the tree, and then throws it away. For each element it also looks up the object's number through a dynamic property.

This happens every time anything changes, so it is probably more work than a mirror that runs this often should do. I want the snapshot to carry the same members and values as now, with cheaper production and id lookup. Accented, quoted and control-character texts must still reach the page intact. A new object that is created where a destroyed one lived must still get a fresh number.

Today `update` gathers the windows and calls `region` for each one. `region` calls `menuBar` and `item`, and each of these returns a `QJsonObject`. The callers append those objects to `QJsonArray`s, and the arrays are then inserted into the parent object with `items`. Because the children are built before the parent, a region's own id, name and geometry are written last. Every nested level is a value that gets copied into its parent, and at the end `QJsonDocument` serialises the whole tree in one go. On top of that, `id` reads `object->property(idProperty)` for every element of every snapshot, and the focus check reads the property twice. Dynamic property lookup is a search by name, so it is probably not cheap when it runs for every control on every update.

I plan to write the text directly with a small streaming writer that keeps the commas and nesting itself, passed as a reference down through `region` and `menuBar`. `item` becomes `beginItem`: it opens the object, writes the common members, and leaves the object open. The caller can then add `z`, `tab`, `chain` or `items` and close the object. This changes the order of construction. The parent's own members must be written first, then `items` is opened, and then the children are written in place. So `region` and `menuBar` now start with their own `beginItem` instead of ending with it. Member order inside an object does not matter to `JSON.parse`, so the page should see the same data. I considered keeping `QJsonObject` and only avoiding copies, but the tree would still be allocated and walked twice, and that is the cost I want gone.

For ids I am adding an `ids_` hash from object pointer to number, alongside `objects_`. A raw pointer key on its own is a trap, because a new control can be created at the address of a destroyed one and would then inherit its number. `knownId` therefore accepts the hashed number only if `objects_` still holds a live `QPointer` to that same object. A destroyed object's `QPointer` compares as null, so the new object gets a new number, and the insert overwrites the stale entry. After each snapshot, `objects_` is pruned of null pointers and `ids_` is pruned of every entry that `knownId` no longer confirms, so neither hash grows without bound. `knownId(nullptr)` finds nothing and returns 0, which covers a window with no focus widget. Since ids start at 1, zero still means "none".

I still set the `mirrorId` property. Other code may look for a control's element through it, and the comment should say that is now its only purpose. I also need to check the `Label::changed` connection, which is made only on first sight. It stays correct because first sight is still decided by `knownId` returning 0.

The writer has to do what `QJsonDocument` did for free. It must escape quotes, backslashes, newlines, tabs, carriage returns and the other characters below 0x20, and it must emit non-ASCII text as valid UTF-8. It should print doubles such as the device pixel ratio with full precision. It has to write a non-finite number as `null`, as Qt does, because `Infinity` is not valid JSON. Booleans and integers must come out bare.

The test should build a snapshot-shaped document: an outer object, an array of two objects each with an empty `items` array, then a boolean, a fraction and an infinity. It should parse the result back with `QJsonDocument::fromJson` and compare it with the expected `QJsonObject`. The string cases should cover runs of spaces, accents, quotes and backslashes, tabs and line breaks, other control characters, and the empty string. That pins down escaping, comma placement in nested arrays, `4.0 / 3` round-tripping exactly, and infinity becoming null.